Credit blocks in a project ignore the project's own named styles. When a project defines a style whose name matches one from a credit sheet, the rendered credits should use the project's version. That way restyling in the project carries through to every credit block, and linked sheets stay consistent with the project.

Today the layout walk in RenderNode handles the project facet by reading IProject's height into FilmHeight. For any film-scaled element it passes that height on through SetFilmHeight. Nothing carries the project's styles down the tree, so a credit block builds its layout from its sheet's styles alone. My fix is to have the walk also read the project's styles when it meets the project node. I query IProjectStyles and keep a pointer in the pass's ProjectStyles field. Each film-scaled element then gets them alongside the film height. I considered letting each block look up the project itself, but that would put a tree search inside render. The walk already visits the project first, so it is the natural carrier.

One edge case is an element rendered before any project is met, or in a tree with no project. The pointer is null there, so I pass a static empty TProjectStyles instead. The interface needs a SetProjectStyles method, and the credit block has to compare incoming styles and re-layout only when they differ. A test should confirm that a project style with a sheet style's name changes the block's layout. It should also confirm that repeating the same styles does not force a rebuild.